This file's layout does not match what the project's automatic formatter produces. The rule tables, the long start-line message in the third layout, and the short case labels in the record dispatch all differ from formatter output. The same is true in at least two sibling files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should come out exactly as the formatter leaves it, with no change in behaviour, validation rules or message text.

The file declares validation tables as constexpr arrays of CodeRule: kEmployee for the type 2 record and kStatement01 for the type 3 record of the first layout. There is also a SiemdLayout per layout, whose startLine message is a long two-part literal. A Run struct holds the per-file state and dispatches each 150-byte record on its first character. The logic is fine. The problem is layout. The tables have one rule per line, the dispatch switch puts each case and its return on a single line, and the kLayout03 initializer wraps its literal differently from how the formatter wants it. The sibling files with the handler bindings and the bill versions have the same drift, so this is one pass across them.

I'm not going to hand-tune whitespace. The right result is whatever the formatter emits, and I'll accept its choices even where they look a little odd. In kEmployee it packs two rules per line and aligns the second column, but leaves the last Blank<140, 141> entry alone on its line. kStatement01 ends up as three lines of two rules. The switch in the dispatch gets each return on its own indented line under its case label, and the bill-version file gets the same treatment. In kLayout03 the designated .startLine member moves its literal onto the following line, and the two concatenated halves keep their split point. None of this changes a rule, a position bound, or a message.

The one token-level change I'm making by hand is to give highestGroup in Run an explicit empty brace initializer, like the other members that carry initializers. A std::optional with {} is still empty, so its value at construction stays the same. It just reads consistently next to line, sequence and faulty, which are all explicitly initialized. lastYear stays as it is, since presumably it is set from outside.

The edge cases are about keeping strings byte-identical. Several messages use the _cp suffix and some do not, for example the 3.06 and 3.07 InText messages and the Blank 2.12 message. That mix must survive untouched, because whatever _cp does to encoding probably matters for how the output is written. I'm not judging here whether those unsuffixed strings are right; that is outside this pass. Adjacent literal concatenation in startLine has to keep exactly the same characters, including the trailing space before "do campo". The InText character sets "1234", "AN", "+-" and "01" and the layout's types "01349" must not be touched.

Beyond the two sibling files already in this pass, I'd still check whether any other source file in the project drifts the same way. If it does, it belongs in the same sweep, so later edits don't reintroduce noise.

For verification, the existing tests over sample lote files should pass unchanged. A quick test that pins behaviour would feed a type 2 record with an invalid 2.02 byte and a type 3 record with a bad sign at position 131 through the first layout. It should assert that the findings text is identical to before. A type 3 record under the third layout should still route through Statement03. A default-constructed Run should report no highestGroup. Rerunning the formatter on the result should leave the files unchanged.